When a project load fails because its substances can't be found in the database, the load always reports a hard failure, even when the database in use never changed. The caller can't tell "nothing happened, keep going" from "the active database was replaced". The outcome should reflect which of the two occurred.

Today ApplyProjectFile calls FindProjectSubstances, which returns a bool, and on false it returns LoadOutcome::Failed. That bool hides a real distinction. Sometimes the project's database index has been read in over the active one. Other times the database in use is left untouched and only a message is shown. In the second case the project state is still intact, so the caller should treat it as a refusal, not a failure. I'm changing FindProjectSubstances to return a LoadOutcome directly: Loaded when every substance is found, Refused when the active database is unchanged, and Failed when the project's database has replaced it. Its declaration comment will say that every refusal shows its message.

ApplyProjectFile then passes through any outcome other than Loaded, and only for projects with a database (noDb projects skip the lookup as before). I'd rather pass the outcome through than remap it here, because only FindProjectSubstances knows whether it swapped the index. Callers of ApplyProjectFile and LoadProject probably need a look to be sure they handle Refused. A test should load a project whose CAS numbers are missing under keepActiveDb and expect Refused with the database untouched. Another should load one whose own database replaces the active one and expect Failed.